Error checks in this exporter are still written by hand: an `if` that throws, with the message built by string concatenation. The rest of the codebase is moving to a shared check-and-format style. This file should follow the same convention so validation reads the same everywhere. Messages and the exception types raised must not change.

In pts_attr, a point with fewer than two values is rejected by an `if` that throws IndexError with `where + ": point with fewer than two values"`. add_detection builds its location label by concatenating "detection " with std::to_string(index). Sibling exporters and the tensor utilities are switching to NEMRAK_CHECK from the shared check header, which takes a condition, an exception type and a format string. I want this file to match so all the validation code looks the same. The change is to invert the condition to `>= 2`, pass `where` as a format argument, and build the label with fmt::format. The include moves from the errors header to the check header. add_detection still throws TypeError directly, so that header probably has to make the error types visible. I need to confirm that before the build.

The inverted comparison needs care. `< 2` throwing becomes `>= 2` passing, which keeps both the bound and the IndexError type. The message text stays word for word. A test should pin the exact message for a one-value point, for example "detection 3: point with fewer than two values", and its exception type. It should also check that two-value points still export.